Selecting statistics type 2 (MySQL) should keep the per-nick and per-IP statistics in a database so they outlive restarts. Today that choice only keeps them in memory. The MySQL back end needs a way to report database errors to the Error feed, to hand its results back on the hub's event loop, and to find users again once its work is done.

The stats context currently carries the settings, language, nick list, accounts, messages, an action-feed callback and a clock. None of that is enough for a back end whose queries run on a worker thread. Completions have to be posted back to the EventLoop. By then the user may have left, so a completion cannot hold a THubSocket pointer. It has to look the connection up by its std::uint64_t id. A failed connection also has to be reported on the Error feed, not the action feed.

I am adding three members: ErrorFeed, Loop and FindConnection. They get default initialisers (empty functions and nullptr) so that existing aggregate initialisations of TUserStatsContext, such as test fixtures and the local back end, still compile unchanged. I forward-declare EventLoop and include <cstdint> so the header stays light. MakeUserStats then fills the new fields from root. Tests should pin two things: completions reach only connections that are still open, and error lines reach ErrorFeed.